The generate-and-sign benchmark says a 10-item NF-e should cost no more than three RSA-2048 signatures. It only reports wall-clock microseconds, though, so the budget has to be checked by hand against a separate signature benchmark. On a shared machine that comparison is noisy. Signing is also about to gain a faster path that signs the writer's own text without parsing it back. The benchmarks should report generate-and-sign as a multiple of one signature timed in the same run, on CPU time. The budget tightens to 1.5 signatures for 10 items and 2 for 50. They should also time the direct signing alone and keep the old parse-and-serialise route measurable for comparison.

Today GenerateSign builds a list, sets the certificate, and in each iteration clears it, adds the document, generates and signs, all through signXml. Google Benchmark reports that time on the wall clock. RsaSign2048Limit runs twice, once at the start and once again as RsaSign2048AfterXmlsec, so a reader can put the numbers side by side. Nothing in the run computes the ratio the header comment promises. That ratio is the figure we care about, and wall-clock timings from two separate benchmarks on a shared machine can drift apart.

The list's sign now prefers signWrittenNfe when the entry's xmlFromWriter is set, and falls back to signXml when it is not set or when signWrittenNfe declines. That makes GenerateSign measure the direct path by default. I want the parser route measured too, so the gain stays visible and a regression in either path shows. The cheapest way is a shared helper, generateAndSign(state, viaParser). After generate, it clears list[0].xmlFromWriter when viaParser is true, and sign then takes the signXml branch. Going through the list's sign is better than calling signXml directly, because the same surrounding work (signature extraction, QR handling) is included in both variants.

For the ratio I take the reference inside the same benchmark, just before the loop. oneSignatureSeconds signs a 700-byte buffer with EVP_DigestSign, SHA-1 and the certificate's private key, matching what RsaSign2048Limit does, 50 times per round over 5 rounds. It keeps the best per-signature time. Both that reference and the loop are measured with std::clock, which gives process CPU time. The benchmarks are single-threaded, so CPU time is a fair denominator, and time lost to other processes doesn't distort the quotient. I report "signatures" as per-iteration time over one signature, plus "one_signature_us" so the denominator can be checked. The loop time divided by state.iterations() includes everything in the loop body, list.clear and add as well. That matches what the old GenerateSign timed.

I also add SignDirectOnly next to SignOnly. It generates once, copies xmlOriginal, and calls signWrittenNfe on that text each iteration, for 10 and 50 items, so the direct signer's own cost is isolated. RsaSign2048AfterXmlsec moves after it so the re-measured limit still follows the signing benchmarks. The old inline GenerateSign body goes away in favour of the helper.

There are a few edge cases. If generate fails I call SkipWithError but still fall through to sign. That mirrors the old short-circuit loosely, and a skipped run's counters don't matter much. If iterations were zero the division would be meaningless, but the framework always runs at least one. Taking the minimum over rounds guards against one slow round inflating the reference. Setting xmlFromWriter to false has to happen after generate, because generateXml sets it to true. The header comment needs rewriting to state the new budgets and what each benchmark means. I need the includes for std::min, std::clock and std::vector, plus the direct_signature header.

These are benchmarks, not assertions, so there is nothing to pin in a test here. Separately, tests should check two things about the signature itself. The direct signature must verify, and it must be identical in meaning to signXml's output for the same document. The fallback must also still produce a valid signature whenever xmlFromWriter is false or the direct signer declines.